In QtMessageBoxes::show, the switch that maps MsgIcon to a QMessageBox icon puts each case label, call and break on a single line. That breaks the layout used elsewhere in the codebase. Each case should be laid out in the usual multi-line style, with behaviour left as it is.

Today the switch over MsgIcon in QtMessageBoxes::show handles None, Critical, Information, Question and Warning. Each case sits on one line, holding the label, the box.setIcon call with the matching QMessageBox icon, and the break. That is probably how the auto-formatter's output compares against the rest of the code, so the lines stand out and will likely keep getting rewritten. I am putting the label, the call and the break on their own lines. I am not turning this into a lookup table or a helper, because the switch is small, the compiler can check it covers every case, and the task is layout only.

Nothing changes in behaviour. Each enum value maps to the same icon as before, and no case is added or dropped. The buttons handling after the switch stays untouched. Two of the test files that change alongside are reshaped to compare whole expected message boxes, with text, title, icon and buttons. They exercise a fake message-box implementation rather than this one, so it is not clear they catch a mistake here. A careful read of each mapping is what guards against a slip.